The frozen-training-text test only checks that no line of the held-out disc also appears on the training disc. A second disc is now read to report accuracy figures: the one set in fonts the training disc does not teach. Its lines must stay apart from the training material in the same way, or those figures stop meaning anything. The check should cover both discs and name the offending disc when it fails.

Today `TrainingTextsAreFrozenAndApartFromTheHeldOutDisc` gathers every line of the training disc into `trainingLines`, pins the count and the fnv1a hash of the texts, and then walks streams 1 to 4 of the "heldout" ground truth. It fails on any line that is also in the set. The fonts disc is read for figures too, probably alongside the accent work on touching letters. Those figures count only if no fonts-disc line leaked into training, so the same guard has to cover it. Its ground truth has two streams. That it loads through `truthPath("fonts", stream)` still needs a check against how its truth files are named.

I'll keep one loop rather than copy the block. It iterates over a braced list of `std::pair{"heldout", 4}` and `std::pair{"fonts", 2}`, takes disc and stream count by structured binding, and runs the streams from 1 up to that count. That needs `<utility>` included. The failure message gets the disc name put in front of the line, so a hit shows which disc it came from. The test name no longer fits once it covers more than the held-out disc, so I'm renaming it to `TrainingTextsAreFrozenAndApartFromTheDiscsReadForFigures`. The frozen count of 26492 and the hash stay as they are, because the training material itself does not change. Adding another disc later then only needs one more pair in the list.